Working out a worker's month reads the month's parameters, company data and tax table twice: once to check they exist, and again to load them. The extra queries cost time on every run. The month should be loaded from what the check already read.

Right now calculateWorkerMonth calls VERIFI_PARAM_DATEM to make sure the client's parameters, company data and tax table exist for the period. Then it builds a LoadRequest and calls loadMonthInputs, which queries those same three tables again. The check now accepts an optional MonthCheckRows out-parameter and keeps its recordsets, and LoadRequest gains a matching `checked` pointer. So here I only need to declare the rows, pass their address to the check, and point req.checked at them. CALCULA_REMUN2 gets the same wiring.

The loader handles the hard case. The check compares the month by value, so a stored '3' passes for '03'. The run compares it as text, so the loader searches the handed-over rows and leaves the set at its end when no row matches. When the pointer is null, it falls back to querying.

The `checked` local has to outlive the loadMonthInputs call, and it does, since both live in the same scope. A test should confirm the loaded params and tax come out the same either way, including the mismatched '3' and '03' month.